The "Check Now" update command does not work. Today it only pops up a message saying it is not available in this version. It should open a small window that shows the running version and lets the user start an update check from there, so users can find out whether a newer release exists.

At present App::CheckforUpdateCheckNow_Action goes through a local helper, NotAvailable. That helper shows a MsgBox built from the command name and returns false. Nothing else in this file uses NotAvailable, so I can drop it together with its anonymous namespace. The new window class, selfTest, shows the version label. Its second static text is filled from Application::Current()->LongVersion when it opens. Its "Check for Updates" button opens updateWindow modally and then closes itself, but only if it still exists and is not already closing.

I make the action match the existing HelpShow_Action pattern. It fetches the implicit window through selfTest::selfTest_(), wraps it in NilCheck with a descriptive name, calls Show, and returns false as before. Reusing NilCheck keeps a missing window a reported failure and not a silent no-op. I include info/selftest.h here. A test should pin down three things: Check Now opens the window and not a message box, the version text comes from LongVersion, and the button survives updateWindow closing this window while the modal check is running.